Two problems in the stage sandbox need fixing.

First, a crash in a decoding stage is always blamed on the document, even when some other process killed the stage with a signal such as SIGSEGV or SIGABRT. An outside kill is not the document's fault and should be reported as an error, not as a bad file.

Second, the image size limit is a single side bound of 16384. SDL 1.2 cannot make a picture that wide, so images exactly 16384 pixels wide pass the checks and then fail.

Today `report_crashes` installs `on_crash` with a plain `sa_handler`. It records only the signal number, plus whether memory ran out, and exits with `exit_crashed`. It cannot tell a fault the kernel raised on the stage's own access, or the stage's own abort(), from the same signal sent by `kill` from another process. I am switching to `SA_SIGINFO` and the three-argument `on_crash`, and setting a new `crash_sent` field in the crash report when `info->si_code <= 0` and `si_pid` is not our own pid. The check is there because abort() raises SIGABRT with a user si_code but our own pid, and that case must still count as the document's doing. A null `info` counts as not sent.

The parent side presumably reads `crash_sent` into the `stage_end` that `finish_stage` returns. It must set `document_caused` false in that case, so that callers like `finish_image_stage` and `finish_texts_stage` fill `error`. That wiring needs a look. I also need to add the field to the report struct.

For the size limit, one constant can't express the asymmetry. SDL 1.2 refuses widths of 16384 or more but holds heights up to 65535, so the height stays at the window's bound. I am splitting the constant into `max_image_width` (16383) and `max_image_height` (16384) and using the right one on each axis here and at every other check.

Tests should pin two things. A 16383-wide image passes and a 16384-wide one is refused, while a 16384-tall one passes. A SIGSEGV sent from outside is reported as not document-caused, while a real fault and abort() are.